VALDEN shows its data as an XY or a Gauss-plane chart, and ZEPTAL as a Bode or a polar chart. Each of these viewers has to pick its chart, put it on the common page, and make sure the printed page keeps the printer's own font. That choice is made separately in each viewer. I want one shared way to draw such a page, so that both viewers number their charts the same way and print alike.

Today the chart page header has `DrawChartPage`. It takes a `ChartPageStyle` whose defaults describe the common page: the comment goes at (5, 0) on the screen and at (10, 0) on paper, and `printerKeepsOwnFont` is off. A viewer that shows one of two charts has to turn that flag on and pick its body lambda itself. The plan is a small `DrawOneOfTwoCharts`. It takes the style by value, so setting `printerKeepsOwnFont` does not touch the caller's copy. It then passes `first` when the chart is 1 and `second` otherwise. I number the charts with a `ChartChoice` enum, first 1 and second 2. Chart 1 is the chart every start opens on and the one that takes markers. The parameter stays a plain `int` because the viewers probably keep the choice as a number, and anything other than 1 falls through to the second chart. I also lift the paper comment X of 10 into `kPrinterCommentX` so other code can name it rather than repeat the literal.

A `ChartPair` template in another header builds on this. Its test should pin down two things. On the screen, chart 1 gets the markers. On a printer, any other chart draws the second body, its text comes out in the system font (System 8), and the grey comment point sits at the pair's given X.